The engine cannot play music, CD audio or video because the host gives it no way to reach media devices. Scripts that play MIDI, MP3, CD tracks or movies stay silent. Each host should supply its media, and the engine should learn when a medium ends by itself, so that looping and "wait for end" script logic work.

Today the host interface covers windows, timers, input, cursor, display mode and the random seed. It has nothing for media, and its event sink has no callback for a device that finishes on its own. The engine's MCI-style playback needs two things from the host. It needs something to open, play, stop and query slots, and it needs a notice at the end of a medium so it can restart a loop or move on. I am adding a pure virtual accessor to Host that returns a MediaService reference, plus a pure virtual OnMediaNotify on HostEvents. Only a forward declaration goes in this header, which keeps the media headers out of everything that includes host.h.

I am making both pure rather than giving them defaults. A silent default would let a host compile while quietly dropping end notifications, and that would stall a waiting script. Every Host and HostEvents implementation therefore has to change. The SDL and headless hosts each own their devices, while the headless host can instead use a test fake passed in through its options. Wrappers such as PointerRecordingHost forward the call to the host they wrap. Any other subclasses probably need a look too.

Tests should pin down two things. First, the headless host delivers OnMediaNotify at the millisecond a device stops by itself. Second, when a media fake is supplied, the headless host uses it instead of its own devices.